With the Excel export enabled by the technical access code, the results window sometimes lacks its "&Excel" button. This happens after the user closes the results with the window's close box, or after a run stops because the print database is locked by another connection ("Calcolo interrotto: ..."). From then on, later runs open results without the button, so the export cannot be reached until the code is entered again. The button should show on every results window while the export is enabled, whatever happened to earlier windows, and should disappear again once the code turns the export off.

The results window, frmDettaglio, is unloaded in two ways that bring it back to its design state. One is its close box, which already ends the request as "Precedente" does through its Scarica handler and RipristinaFrequenza. The other is a run that the locked print database interrupts before the window is shown. After either, the window comes back as designed, and the design probably has cmdExcel hidden. I infer that the visibility set when the access code enabled the export does not survive the reload. Nothing puts it back, so the button stays hidden although AccessoTecnico.StampaExcelAbilitata is still -1.

I could hunt down each place that unloads the window and re-apply the visibility there. But the close box, the interrupted run, and any unload path added later would each need that call, and one missed path brings the bug back. The one moment every path shares is the window loading again. So in Definisci I give the window a Load handler that sets cmdExcel visible exactly when StampaExcelAbilitata is non-zero. The button then follows the switch each time the window is built from its design. The code that flips the switch from the access dialog can keep whatever it does now. I still need to check that it does not fight the Load handler when the window is already loaded.

The edge cases are the two unload routes plus the reverse direction. After the export is disabled again, a freshly loaded window must hide the button. It must not keep a visible state left over from before. Reading the flag at Load covers both directions.

For the test I work in the existing Qt test class. I start the UI, choose QXA, and enter the access code through lblTecnico2 and the PSWD dialog, waiting until StampaExcelAbilitata reads -1. To make the run reach the log, the models have to fail. I set the chilled water to 60/55 °C through the window's model with SetText, since those values are beyond what the boxes accept when typed. A calcola helper waits for frmDettaglio and records whether cmdExcel is visible. It grabs an image of the window and closes it either with cmdPreced or with close(). The sequence is a first run closed with "Precedente", then an interrupted run. For that one I open a second print connection with Connessioni::ApriStampa and hold it with BEGIN IMMEDIATE, click cmdCalcola, and check that no results window appears. Then I roll back. Exactly one message should be collected, and it should start with "Calcolo interrotto: ".

After that, the test checks that the button is visible on the next run, closed with the close box. I save the grabbed image as risultati_dopo_interruzione.png under the build's esportazione folder for a visual check. It stays visible on the run after the close box too. Entering the code once more must bring the flag back to 0, and the next results window must then show no button. That pins down both the enable and disable sides across the unload paths.

I also update the file's header comment. It should say that the button shows on every results window while the export is enabled, also after an interrupted run. The test's comment explains why the water is set beyond the limits: so that the run writes the log and the locked database can stop it.